The curve-shape slider's mapping between slider position and shape value is written out separately on the waveform and envelope pages. I want one shared mapping that works both ways, so the pages cannot drift apart and a typed shape always puts the slider in a predictable place.

Today `CWaveformPage::OnSliderMoved` turns the slider position into `CurveShape2` with an inline `std::pow(10.0, position * 0.02)`. That is the file's only reason to include `<cmath>`. The envelope page probably has the same formula of its own. The reverse step, from a typed shape back to a slider position, probably lives in each page's shape-box handler, and I still need to check it. I'd rather put both directions in one small helper header than keep copying the exponent, because a copy can quietly change on one page. The waveform page then calls the shared forward function, and the `<cmath>` include goes.

The reverse direction needs firm rules. A shape beyond the slider's reach clamps to 100 or -100, and that includes infinity. Zero, negative values and NaN go to -100. Truncation moves the slider toward the middle, so 2.0 gives 15 and 0.5 gives -15. A test should check the end stops and the middle both ways, the edge cases above, and a sweep of every position from -100 to 100. The sweep should show that a round trip lands on the same position or one step nearer zero, and never crosses to the other side.